Extraction stops early when a folder holds a file named "0", so that name and everything after it are left out. When more than 200 names qualify, the extras are dropped without a word. Every name should be written, and the output should say when names were capped or written without details.

Today ScannedTable marks every slot empty, then fills slots by a running count. Only the first FileNameTable::kSlots passing names are kept, and the rest are counted only in a local count that is then dropped. Readers such as CountLeadingNames then stop at the first slot equal to kEmptySlot, which is "0". A real file called "0" looks like the end of the table. The fix is for the table to know its own length instead of relying on a sentinel. It should take names through an Add that keeps the first kSlots names and a Count, and a Ticked total should remember how many were offered. Escaping the sentinel would leave every reader still guessing.

The scripted Extract then reports all shortfalls through the new ShortfallNotes(Shortfalls(table, block, written)), not only the lost-characters note. Those are the names beyond the cap, the names with lost characters, and the rows without size and time. FolderView's TableOfTicked, ExtractionBlock, SuccessMessage and the test helper that reads tabled names need the same switch. A test should pin three things. A file named "0" must be written under both name and file-system order. With 253 names, the cap note must appear on the error output and exactly 200 names must be written.